Reading records with nested child records spends too much time on bookkeeping. After a read, each child's `_fetch_instances` is looked up, bound and called the ordinary way, even when the method does nothing or is the package's own. Instances of a fresh record class can also fall back to a dictionary of their own when their names reach the class's shared keys too late. Repeated absence checks for names that are also class attributes redo a key search each time. Reads should get faster while behaving exactly as they do now, including when a class or an instance overrides the method.

Today the per-class `Facts` record holds the class's `__init__` and whether it is the package's generic one, plus the shared-keys counters `keys_seen` and `keys_interned`. It holds nothing about `_fetch_instances`, so every child goes through generic attribute lookup and a bound call. `lacks_attr` handles names that are class attributes or descriptors by calling `key_index` on every check. Each `FieldOp` has its field, kind, width and branches, but no note on whether the fetch step has anything to do for that field. The probe enum ends at `FUNCTION_CALL`, so no counter covers the child-fetch path.

For the fetch, I want `learn_class` to record the class's `_fetch_instances` (borrowed, since the class holds it, and only where reads are `plain`), and also whether its body is just `pass`. The call site can then skip an empty method and call the package's own one without binding it. I also add a `FETCH_CHILD` probe with the matching `"fetch_child"` entry in `path_names`, so it can be counted. This holds only while the instance does not shadow the name, so the call site has to check `lacks_attr` on the child first. `Facts::reset` must clear both new fields. I considered caching per instance, but the class is the right place: `reset` already ties the facts to the class's lifetime.

For `lacks_attr`, the shared keys are only ever added to, so an index found at a given `nentries` holds until that count changes. A small cache fits: four `Keyed` entries picked by `n.id & 3`, each holding the name id, the index (or -1) and the entry count it was found at. The sentinel id 0xFFFF must never hit. A collision just overwrites the entry, which costs speed but not correctness. The index is stored as `int16_t`, and I should check that shared-key counts here stay within that range.

For the key layout, I expose `key_at` and `make_keys`. `make_keys` allocates one instance of an inline class that has shared keys, sets each name to None on it without running any class code, then drops it. Names the class already has as attributes are skipped. The names need to go in the order a read stores them: base, constructor, fields, cached values. I am relying on the class reserving room for new keys that shrinks with each instance made, which is probably why this has to run before the first real instance. The flag `FieldOp::fetched` marks fields with a condition, a count or a child, so the fetch walk can skip the others. This matches the `fetches_nothing` test elsewhere.

Tests should check that `path_names` still lines up with `PATH_COUNT`. They should cover a child whose instance sets its own `_fetch_instances`, which must still be called, and a subclass that overrides it. They should check that an empty method is never entered and that the cached key index is refreshed after new keys appear. Finally, instances of a class with many fields should keep no per-instance dictionary.